Several test fixtures set up the simulated instrument from the synthetic logger by repeating the same five lines by hand: the memory image, the logger directory, the serial number and the station and user padded to width. One fixture also rebuilds its own logger instead of using the shared one. I want this setup done in one place, so the field widths and fields cannot drift apart between tests.

In this fixture's SetUp, the code calls SyntheticLogger::Build() into a member, then fills state field by field. It copies the image bytes into memory(), sets "UA,R," to the logger directory and sets "IN,R," to the serial number left-justified to 20. It sets station 0 and user 0 left-justified to 16. Another fixture does the same against SyntheticLogger::Shared(). A third fixture loads an image from a file and repeats only the identity part. Each copy hardcodes the widths, so if one changes, the others silently disagree.

I'll give SyntheticLogger two const members. setIdentity writes the serial, station and user, and loadInto writes the memory and directory and then calls setIdentity. The image-from-file fixture then uses only setIdentity. Here I switch the member to a const reference to Shared(). Shared() is built with the default seed, and this file's Build() call passed no seed either, so the data should match. That also saves a rebuild per test. Since the reference is const, I still need to check that nothing in this fixture mutates logger. The header only needs a forward declaration of sim::InstrumentState. The existing assertions, such as the serial number check on the head record, should keep passing unchanged.